Some files in the project are not laid out the way the project's formatting settings want. Calls and declarations are wrapped early, trailing comments are padded unevenly, and there are stray blank lines. The wanted outcome is that every file matches the formatter's output, so later changes carry no unrelated whitespace noise.

In this benchmark's main loop, each round prints a "write" line and a "read" line. Each printf call breaks its argument list after the first target's value, so targets[1] sits on the continuation line. The formatter, with what is probably a column limit near 120, packs the call differently: round + 1 and the first two targets' values stay on the opening line, and only targets[2] wraps. This is purely about layout. The format strings, the argument order and the printed output all stay the same.

Other files need the same treatment: a constructor initializer list, an enum's aligned comments, a changePassword declaration, a timedPair call, and a blank line before a namespace close. I will run the formatter over the project instead of editing lines by hand, so the result matches what it will produce next time. No behavior changes, so a clean build and a formatter check that reports no differences are enough to confirm it.